Disk image errors are unhelpful in a Hungarian interface. An empty path and a wrong-sized file both give the English "Unrecognized disk format". Save failures don't always say which image failed. Nothing stops the same image file from sitting in two drives at once, perhaps under a second path or link, where saving one drive silently overwrites what the other wrote. The wanted outcome:

- Messages are in Hungarian and name the file and the reason.
- An unsupported size states the size and which geometries are accepted.
- Disk saves and new CP/M disks use the project's common whole-file writer.
- The program can tell whether a file is already held by another drive, however it is named.

Today `diskimg_attach` refuses an empty path and an unsupported size with the same English string. That is wrong for the first case, because there is no format to recognize at all. It is also useless for the second, because the user isn't told the size or what would have worked. I give the empty path its own Hungarian reason, "nincs megadva lemezkép". The size failure gets the path, the byte count from `info.st_size`, and the accepted shapes: one or two sides, eight or nine sectors per track, 512-byte sectors.

Writing currently goes through `write_file_replacing`. That helper is being replaced project-wide by `write_whole_file`, which reports reasons in Hungarian through a reason table. As far as I can tell, its reason text no longer carries the path the way the old `system_error` form did. So `diskimg_save` and `cpm_disk_make` prefix the path themselves. The save path also keeps logging the bare reason. In `cpm_disk_make` I collect the error locally and pass the prefixed text to `refuse`, instead of handing `why` straight through.

The second need is knowing whether a file is already in another drive. Comparing stored path strings doesn't work: a relative path, a symlink or a hard link names the same file with different text. Canonicalising would still miss hard links. The file's identity is its device and inode number. Attach already calls stat, so I record `st_dev` and `st_ino` in the `disk_image` record next to `path`, with a header comment saying they identify the file whatever path names it.

A new `diskimg_drive_holding(path, except)` stats the candidate path and walks the `DISK_DRIVES` drives. It returns the first drive other than `except` that has an image inserted and matching device and inode. A null path or a failed stat yields -1. So does an empty drive, because its zero fields are never consulted. The `except` argument lets a caller re-inserting into the same drive avoid matching itself. The insert and new-disk paths in the shell still need a look so they call this before attaching and explain the refusal to the user; the header declaration must match.

Tests should pin down the following:

- Attaching one file in drive 0 and asking about it through a symlink or hard link with `except` 1 gives 0.
- The same query with `except` 0 gives -1.
- A nonexistent path gives -1.
- Attaching a file of an unsupported size yields a message containing the path and the exact byte count.
- An empty path gives the new Hungarian reason.
- A failed save reports the image path followed by the reason.